Tests and benchmarks find clickable labels and menu buttons such as "T21", "MenuL28", "Label25" and "WeekLabel1" by looking for the exact push-button class. That ties them to one concrete widget type. The lookups should find these controls whatever concrete button class backs them, so the widget type can change without breaking tests or benchmarks.

Right now the suite calls findChild<QPushButton*> with names like "T21" and "MenuL28". Then it either clicks the result or takes the QMenu attached to it. If the widget behind one of these names becomes some other button class, say a QToolButton, findChild returns null. The test would then dereference it and crash instead of failing cleanly. The tests only use click(), isEnabled() and child lookup, and QAbstractButton provides all three. So I ask for QAbstractButton and the test stops caring which concrete class it gets. I prefer that to naming a new concrete class, which would just tie the tests to a different type.

In this file that covers the recurrent "T21" go-menu and the "MenuL28" calendar delete button. The other calendar, advanced, weekly, letter and import suites make the same swap, and so does the letters benchmark's Click helper. Ordinary buttons such as "SpeedButton2" and "SpeedButton3" stay QPushButton lookups. The assertions stay as they are: the go menu still has one action, and after the delete click the day line is empty and "Dentist" is gone from cal.orv. Whatever backs these names still needs a check that it keeps its QMenu child, because the menu lookups depend on it.